Building spanning trees from many start vertices in one call is too slow on large graphs. It should get faster, but each tree must still come out exactly as it does today: the same edges, the same members in the same order, and the same visited flags at the end.

While the breadth-first visitor grows a tree, each edge it takes joins a vertex already in the tree to a vertex seen for the first time. It probably adds that edge through `tryAddEdge`. That call has to re-check membership and look up the new vertex's properties through `parent_`. The visitor has already looked up that same entry to read its visited flag, so the lookup is done twice on every step. I want `Subgraph` to take a pendant edge together with the properties the caller already has. It should insert the new vertex and the edge directly and mark incidence as dirty and grown, the same way the other add paths do. I also want a way to reserve room in both maps before a tree grows.

The caller has to guarantee that the edge really is pendant, because nothing checks it. There is one edge case. While the subgraph is still empty, the vertex the tree starts from is not a member yet, so for that first edge I fall back to `tryAddEdge`, which adds both endpoints. I still need to check that `tryAddEdge` inserts vertices in an order that agrees with the direct path, or member order could drift. A randomized test should build trees for many start vertices in one call. It should compare them against a plain per-tree walk that uses `tryAddEdge`, checking edges, member order and the final flags. The graphs should include forests, cycles, parallel edges and self-loops.